The problems export and the search-results export each build their own suggested file name. Each puts the name beside the open claim file, as its base name plus a suffix. The same few lines are duplicated. I want one shared way to get that name, so that every export dialog suggests names the same way and future exports can reuse it.

Today ProblemsController::exportProblems and SearchController::exportResults each make a QFileInfo from CoreText::toPath(context_.module1().FileName). Each takes absoluteDir() and joins completeBaseName() with a fixed suffix, "-problems.csv" in one and "-search.csv" in the other. That is why both files include QDir and QFileInfo. The logic uses only the context's Module1 file name, so it fits on AppContext. I'll add a const method there that takes the suffix and returns the full path. Each controller then makes a single call and can drop the two Qt includes. AppContext.cpp picks up CoreText, QDir and QFileInfo, and the header needs QString. A free helper would also work, but the context already owns module1_, so a member keeps the callers simpler.

The behaviour must not change. completeBaseName drops only the last extension, so "a.b.txt" becomes "a.b-problems.csv". A test should pin that down. It should also check what happens with an empty FileName, which probably resolves relative to the current directory, exactly as the old code did.